The Linux platform code defines the same "is this a single file name" check, and the write-then-rename file replacement, several times over. The copies differ slightly in form and in name. I want each defined once and shared by the Linux platform code, so they cannot drift apart.

This file's BlockReader::read skips any read whose folder is missing or closed, and any read whose name fails linux_side::is_one_name. That function is defined in the content-open code. The same rule is repeated in other places: a private is_single_name in the folder code, valid_name in the user-file code, and a Windows is_one_name that also rejects backslash and colon. Each copy rejects empty names, ".", "..", slashes and NULs. The Linux copies are moving into one shared private_folders header as linux_side::is_single_name, alongside make_private_folders and replace_file. So this file has to include that header and call the new name. Without that it no longer compiles, because is_one_name goes away.

The rule itself must stay the same, so reads with bad names are still skipped and left with read false. A test should pin that down: empty names, ".", "..", names containing "/" and names with an embedded NUL all give read == false, and nothing is queued to the ring for them.